Alarms on the timer thread fire late. Deadlines are whole clock seconds, and the timer only looks at its alarms every 200 ms, so an alarm can arrive nearly a second after the intended moment. For time control that is too coarse. Deadlines should be expressed in milliseconds, and an alarm should reach its target within a few milliseconds of its deadline. Disabling the timer must still stop every alarm.

Today clock_watching::execute takes one message with try_message if one is queued. Otherwise it fires the expired alarms and sleeps for check_interval, which is 200 ms. Deadlines on set_timer and times_up are int32 clock_seconds, so lateness stacks up: rounding to the second, plus up to one check interval, plus however long the sleep was in progress when a new message came in. A shorter sleep would only spend more CPU and still round to the second. What I want instead is to block on the queue with a timeout: wait_message_until(next_check()). Here next_check is the earliest alarm deadline, capped at now plus check_interval, so `enabled` still gets looked at regularly.

That requires an acquire_until on the semaphore, which is a condition_variable wait_until with a predicate. It also requires a take_oldest that both wait paths share. Deadlines become int64 milliseconds from clock_millis. The deadline is turned into a steady_clock time_point, so both have to read the same clock epoch. timer_now stays in seconds, so I divide by 1000. clock_seconds stays as a wrapper. A new message wakes the wait early, and the next call recomputes the deadline. The test should set a deadline that falls between two old 200 ms checks and require the alarm to land before deadline plus 100 ms. It should also check that times_up carries the exact millisecond deadline.